The reading log can already pass its readings to the main window, but there is no way to send them to the bill check ("Abrechnung prüfen…"). Today a user has to retype the dates and meter values of a billing period by hand. The reading log should get a button that moves the year's readings into the bill check. It should reuse the bill check window that is already open, never a second one. It should keep the tariffs the user has typed, and it should offer to save unsaved work first.

At present `PruefungEntry::open()` creates the `TFormPruefung` window lazily. It seeds the window with `setStartValues` from the main window's panel. The panel is chosen by `form_.gasVisible()`, so the tariff defaults always come from whichever energy is on screen. The reading log's hand-over knows the meter's own energy. If the window does not exist yet, it must be built from that energy's panel, not the visible one. So I split creation out into `ensureWindow(std::optional<bool> gas)`, where no value falls back to the visible panel. `open()` becomes ensureWindow plus show, raise and activate. The caller in the reading log finds the single `PruefungEntry` child, which ensures one window. It hands over, then calls `open()`.

On the check side, `takeReadings` asks `confirmClose()` first and returns false if the user cancels. It then edits a copy of `check()`. It sets the energy, from, to and the readings list, and leaves the tariffs and everything else alone. The first tariff row normally follows "von" when it is typed. I mirror that only when that row's date is invalid or equal to the old period start, so a deliberate date survives. `setCheck` probably resets the file path and the modified flag. I keep `filePath_` and mark the check modified, because the new data is not saved yet.

Tests should pin down these points. Cancelling the save prompt leaves the screen untouched. Tariffs survive the hand-over. A custom first tariff date is kept. A window created through the hand-over uses the meter's energy. A second hand-over reuses the same window.